Every reader allocates a full 1 MB block per slot, even when the file it reads is only a few bytes long. Searches open thousands of small files, so memory use balloons for no benefit. A reader of a small regular file should only reserve about as much memory as the file needs. It should still detect the end of the file correctly, and large files and non-regular inputs should behave as before.

Right now the constructor of vorleser asks lohnt_faden whether the fd is a regular file of at least ab_groesse. It uses the answer only to choose between faecher_im_ring slots with a read-ahead thread or a single slot. Every slot's daten is then resized to block_groesse no matter how big the file is. For the thousands of small files a search opens, that is a 1 MB allocation each, nearly all of it unused. I'll replace the boolean helper with one that returns the regular file's size, or -1 for anything else. That way the constructor derives both the thread decision (size >= ab_groesse) and the block size from a single fstat.

For a regular file smaller than block_groesse I'll size the block to the file size plus one byte. The extra byte matters: the first read can then return the whole file without filling the buffer, and the following read returns 0, so the end is found as it is now. An empty file gets a one-byte block. Pipes and other non-regular fds, where fstat gives no usable size, keep block_groesse.

A file that grows after the fstat is read across several small reads. I should check that lies copes with that. Tests should check that a small file's content comes back complete, including an empty file and one exactly block_groesse bytes long.